The demo project lets the operator rename a feeder ("Редактировать название фидера..."), but a window whose title spells out a feeder's name would go on showing the old name afterwards, because a window's title is fixed in its file. The demo's window files should never name a renamable feeder in their titles. A test should guard this so the demo stays consistent after renames.

The demo-project test that reads back every window file already loads each window and checks its main-form flag, auto-start and panel type. Nothing checks the title. A window's title comes from its file and stays fixed, while a feeder's name can change at run time through the rename dialog. The server test now expects the connection list's Feeder to follow the new name, so a title naming the feeder would be the one place left showing the old name. The feeder's own scheme shows the name through its binding, so titles have no need to carry it.

I won't hard-code the names. I will read them from opc-space.xml with pugi: under the branch named 'Присоединения', every item that has a renameJournal attribute is a renamable feeder, and its value attribute is the name. I will assert that the branch exists and that exactly 6 such items are found, so that a change to the space file or an empty list cannot quietly make the check pass. Then, inside the per-window loop, for each name I expect windowTitle() not to contain it, and I print the title on failure. If any current window file fails this, its title needs editing too. Matching by containment also catches titles that add text around the name.